Records are copied constantly, by the thousand when terminal settings are expanded. Every entry, including plain text entries, carries a full member list inline, which makes each copy and move heavier than it needs to be. I want entries to be cheap to copy and move. The outside behaviour must not change: a group still reads as a list of records, and a copy of a record must stay fully independent of the record it came from. That includes copies of nested groups, members copied out of a group, assigned copies and moved copies.

Today `TagValue::Entry` holds its members as a plain `std::vector<TagValue> group`. Even a text entry, which is most entries, carries an empty vector inline. Copying a record copies every entry, and each entry copies that vector. `GetGroup` hands back the vector itself, or a function-local empty one. The tag helpers are duplicated across files: `TrimView` and `SameTag` in one, and `Trimmed` and `SameAscii` in another. Both `Find` overloads exist, const and non-const.

My plan is to move the members behind a single owning pointer in a small wrapper type nested in `TagValue`. A text entry then holds one null pointer, and an empty list is also stored as null. The wrapper still reads like a list: size, indexing, range-for via data pointers, `push_back`, and a conversion to `const std::vector<TagValue>&`. That conversion keeps the callers of `GetGroup` intact. I considered a `shared_ptr` with copy-on-write, which would make copies cheaper still. But every mutating path (`AddToGroup`, `ReadGroup`, `SetValue`, and writes through the non-const `operator[]`) would then have to remember to detach first. One miss would leak a change into another record. A `unique_ptr` with a deep-copying copy constructor and assignment keeps value semantics by construction. Moves stay noexcept and cheap.

The edge cases are these. Copying an empty or null group must yield null, not an allocated empty vector. Self-assignment is guarded. The begin/end of a null group both return nullptr, so range-for does nothing. `Members()` returns a static empty list when there is no pointer. Equality compares members, so a null group equals an empty one. While I'm in here, I'll fold the trimming and tag comparison into static helpers on `TagValue` (`TrimTag`, `SameTag`) so that all files compare tags the same way. I'll also rename the non-const lookup to `MutableFind`, so that `Find` is only the const one. Callers that wrote through `Find` need updating, and other users of `Entry::group` as a raw vector probably need a look too.

The test should pin down independence in both directions. I'll apply each change (adding a member, reading members in, replacing the group, turning it into text, deleting it) to a copy-constructed record and check that the source is unchanged. Then I'll apply the same change to the source of an assigned copy and check that the copy is unchanged. It should also copy a member that has its own nested group out of a parent and grow it, and move a copy and then grow the moved-to record, checking the original each time.